The write test for unwritable trees checks that nbt_write leaves files alone and that nbt_encode leaves its buffer empty, but never checks the stream-level nbt_write_tag. That call should also return NBT_ERR and write nothing, so a gzip stream the caller opened stays empty.

Today nbt_write_tag first asks encoded_tag_size whether the tree can be written, then walks it a second time with Writer<GzSink> straight onto nbt->fp. Those are two separate walks. If they ever disagree, a tree that passes the check could still fail partway, with some of its bytes already in the stream. I'm changing the stream steps to encode into a ByteBuffer with append_tag or append_value and pass the bytes to gzwrite only when the status is NBT_OK. That makes the refusal and the bytes come from one pass, at the cost of buffering the whole value. Because of that cost the header should say NBT_EMEM can come back, also with nothing written.

The test should pin down the observable promise. Inside the existing block, using the same doc, I open stream.gz with gzopen in "wb" mode and expect nbt_write_tag on doc->root to return NBT_ERR. After gzclose, gunzipping the file should give empty Bytes. Closing a stream that received no writes probably still leaves a valid gzip file that decompresses to nothing, so comparing the decompressed content is the right check, not the file size. Since the test creates stream.gz on purpose, other_files has to list it next to existing.nbt so it isn't reported as a stray file.